The GL picking transcript test keeps its pointer script as one long pipe-separated string in the C++ source, while the results it must produce sit in a separate golden file. To see what a step should give, you have to match golden lines to script steps by position. Adding or changing a step means editing two places and rebuilding. I want each step and its expected answer kept together in one data file, the same way the other transcript tests are moving. Both variants, picking from what was drawn and the ordinary path, must still agree with that one file.

Today the test builds `script` as a string literal and splits it on '|' with `getline(steps >> std::ws, step, '|')`. It runs each step against the rig and appends one line to `transcript` per step. That line is the step text, "->", the pick result for "pick" steps, then the picked point, the reported clicks and the redraw flag, plus the hover details for "hover" steps. At the end it compares the whole string with `expectGolden("picking_transcript.txt", ...)`. The golden file therefore repeats every step but is not where the steps come from, and the source still has to be kept in sync with it by hand.

The shared support header in tests/graph_test_support.h offers `testing::answersMatch`. It takes a data file name and a callback that turns one question into one answer string. The decimal-text, viewer and time-pair tests are being moved onto it, so I'll use it here too rather than invent a local reader. The script moves into tests/data/picking_transcript.txt as the questions, one step each, with the answers the callback now produces. How exactly that file pairs questions with answers is decided by `answersMatch`, and I'll write the file to its format. After this, `golden.h` is no longer needed in this test, so its include goes and the support header comes in.

The loop body mostly survives as the callback. The word parsing with `words >> command >> at >> to >> shift >> ctrl` stays the same. The `limit`, `forget`, `hover` and `click` actions stay the same. Instead of appending to `transcript`, each step builds a local `answer` and returns it. The step echo and "->" disappear because the file already holds the question. For "pick" the answer starts with the named result followed by a space. Every other answer then starts with "at" rather than " at", so the answers in the data file must be written without the old leading blank. The `reported` string is still drained with `std::exchange` per step, so clicks are attributed to the step that made them. Because the lambda captures by reference and `answersMatch` calls it once per line in order, the rig's state carries across steps as before. "limit 1" followed by a pick still sees the one-node graph, and "forget" still silences later clicks.

There are some edge cases. Steps like "limit" and "forget" still yield an answer, with the point, reported text and redraw flag, so their lines in the file need answers too. A miss keeps the last picked point, so a pick's expected point depends on the steps before it, and the step order in the file matters. The old script had a trailing blank after the last hover. Whitespace at line ends should not matter now because `istringstream` extraction skips it, but I'll keep the file tidy anyway.

The test is parameterised on `setPickFromDrawn`, and both instantiations read the same file. That keeps the promise in the comment that picks from the drawn frame follow the same transcript, and a divergence shows up against a specific step instead of somewhere in one long golden diff. The comment above the class should now point at the data file instead of describing "a script".

For verification, both parameter values must pass against the rewritten file, and the answers must keep the same content as the old golden lines: the same names, points to two decimals, reports, redraw flags and highlighted ids. A deliberate mismatch on one step should make `EXPECT_TRUE` fail, and ideally name that step. What the failure message shows depends on `answersMatch`, so that is still worth a look.